The test ARestartAfterProgressResumesThePartFiles is flaky on slow machines. It injects faults as soon as any progress is reported, but the second part may not have downloaded anything by then. The test should only break transfers once both part files hold data, so it reliably checks that a restart resumes both.

Right now the test starts the downloader, waits for DL_CODE_PROGRESS on the recorder, and then immediately sets a 500 GET status on the service. The test expects the restart to resume the part files. The second part starts a little later than the first. On a slow machine the first part can report progress alone, so target + "_1" may still be empty when the faults hit. The later assertions about resumed parts then probably fail for reasons that have nothing to do with resume logic.

I'll keep the progress wait. After it, I'll poll until both target + "_0" and target + "_1" are non-empty, using testsupport::ReadFile, sleeping 10 ms between checks. I'll bound the poll with a steady_clock deadline 10 seconds out, which needs the chrono include. I'm not asserting on timeout. If both parts never fill, the test just falls through and the existing checks report the failure. That way the test can't hang indefinitely.